Two messages shown when a project is opened need fixing. When the breaker database swaps out or cannot read a device's type, rating or setting during a load, the user should get one message after the project window appears, naming each affected element and saying what it held and what it holds now. When a file's version cannot be read, the unsupported-version message should show the version strings without control characters. A damaged file's version can end in a zero byte, and today that shows up as a box in the message.

When OnOpenDocument succeeds today, it keeps the file and returns. The document's header says that DoCalcAllCurves, the last step of a load, now collects a line per element into m_listReplacedOnLoad, and that GetReplacedOnLoadMessage joins those lines into one text. That text has to be shown somewhere. OnOpenDocument runs before the template creates and shows the frames, so a message box shown directly would appear with no project window behind it. I post it with QTimer::singleShot(0, ...) instead. The event loop then shows it once the frames exist. I copy the string into the lambda, so it does not depend on the document still being alive. The timer's context is TovarineMainFrame() when there is one, and QCoreApplication::instance() otherwise. If the frame goes away, the queued call goes with it. I only post when the text is not empty, so a clean load stays silent. The failure path in the catch block is left alone.

In ReportSaveLoadException, the badSchema branch builds the first argument and the four version fields straight from m_version. Any control byte the file carried goes into the message unchanged. I take m_version.GetPrintable() once and use that copy everywhere in the message. That strips bytes below 0x20 and 0x7F. I work on a copy rather than cleaning m_version in place, because other code may still compare against the raw version. The other document's version message gets the same treatment.

For tests, I want to cover three things. First, a load that replaces a setting posts exactly one message, and only after the frame exists. Second, a load with nothing replaced posts none. Third, a version string ending in "\0" is shown without it.